The fuzz harness's client session finds the client's sockets again by searching the window's children every time it checks something. If the client drops or replaces its connection while an input plays, those checks can look at a different socket than the one being relayed, or at none. A missing socket currently counts as "took everything". Also, the wait after showing the first room treats it as done before the room-info command has closed. Checks should follow the connection that was relayed and wait for a full answer.

Today `reach` waits for a `QTcpSocket` to appear under the window and builds the `ConnectionRelay` from fresh `findChild` lookups. After that, `answered` looks up the `ProtocolSocket` again each call. `clientTookEverything` also looks up the `QTcpSocket` again and returns true when none is found. So whatever is under the window at check time is judged, not the connection the relay is wired to. If the client tears down or recreates its socket, a check can pass against the wrong object, or pass just because the socket is gone.

I'll keep the two pointers found in `reach` as members, `protocolSocket` and `connection`, declared in the header with a forward declaration of `QTcpSocket`. I'll hand the same pointers to the relay and use them in `answered` and `clientTookEverything`. That way every check refers to one connection. I'll drop the "no socket means done" shortcut so that `lobby.takenBy` always decides. `showFirstRoom` open-codes a weaker version of `answered`: it checks the request count and `isEnabled` but not `isCommandOpen`. It should call `answered(GetRoomInfo)` so the walk ends only when the command has closed.

An edge case needs a look. Any path that calls `clientTookEverything` or `answered` before `reach` has assigned the pointers would hand `takenBy` a null or dereference a null. Another case is the client deleting its sockets, which would leave the cached pointers dangling. A test should cover both. In one, a replayed input makes the client drop its connection, and `clientTookEverything` must still report on the relayed socket. In the other, `showFirstRoom` must not return while the `GetRoomInfo` command is still open.